The ASR manager accepts raw samples and PCM buffers but cannot be given an audio file directly. Callers must decode and resample the file themselves, which means loading the whole file into memory even for very long recordings. I want to pass a file path of any readable format. Short files should be converted in memory and transcribed as usual. With streaming enabled, long files should instead be read from disk and never held whole in memory. Any temporary data must be cleaned up, and an uninitialised manager should reject files before doing any work.

Today `AsrManager::transcribe` has two forms, one for a vector of samples and one for a PcmBuffer, which is converted to 16 kHz mono first. The sample path already validates length, opens a progress session for long audio and fails that session on any exception before rethrowing. Nothing takes a path, so every file has to pass through an in-memory sample vector.

I am adding a path overload that picks a route. When `config_.streamingEnabled` is set, I open the file with `audioio::AudioFile` and estimate its length at the target rate: the ceiling of `config_.sampleRate / processingFormat().sampleRate * length()`. Only an estimate strictly greater than `streamingThreshold` goes to the disk route. Any other file goes through `audioConverter_.resampleAudioFile` and into the existing sample overload. I use an estimate rather than decoding first, because decoding the whole file to measure it is exactly the cost streaming is meant to avoid. Errors from the file or the converter pass through untouched.

The disk route checks `isAvailable()` first and throws `notInitialized` before it touches the file. It then builds a disk-backed source through `AudioSourceFactory` and rejects counts below `minimumRequiredSamples` with `invalidAudioData`. If the count exceeds `maxModelSamples`, it opens a progress session, following the sample path. Decoding belongs to the chunk processor, which is not available yet, so for now the body throws `processingFailed`. On every failure path the source's temporary file is removed, and the progress session is failed when one was opened. The decoder state and language parameters are accepted but unused in this route. The header needs `<filesystem>` and the two new declarations with comments that describe the routing.

Tests should pin the threshold boundary. A file exactly at the threshold (16000 samples with the threshold set to 16000) must transcribe in memory. One sample more must take the disk route, which currently throws ASRError. After that call, no `.raw` files should remain in TMPDIR. A default-constructed manager calling the disk route on a nonexistent path must fail with the not-initialised message rather than a file error.